In the records list, refreshing after a selection change can shift the table sideways when it is scrolled horizontally. Clicking a button in a row can then slide that button out from under the pointer. Bringing the selected row into view should only ever scroll vertically.

Today `refreshList` brings the first selected row into view by calling `scrollTo` on the column found by `columnAt(0)`, which is the column under the viewport's left edge. When that column is only partly visible, ensuring it is visible scrolls left to show it whole. When `columnAt` returns -1, the code falls back to column 0 and can scroll all the way left. In both cases the horizontal position moves even though the intent is vertical-only.

Picking a better column would not fix this, because any column index lets `scrollTo` move horizontally. So I will read the horizontal scroll bar's value first, scroll to the row in column 0, and then put the value back. That keeps the vertical adjustment and undoes any sideways movement. A test should scroll the table to partway through a column, select a row that is off-screen vertically, refresh, and check two things: the horizontal value is unchanged and the row is visible.